The sensor chooser tests have grown long and brittle. They spell out the full top-level list of every tree, so any harmless reorder or new sensor breaks them. They count the fluorometers by position, and they repeat checks that other tests already make. The scripting helper that picks a tree node and confirms it is written locally, even though other dialog tests need the same step. I want the file trimmed to the behaviour that matters: titles, which model-dependent items appear where, the chosen IDs, expand and shrink, refusals, Free and import. It should read compactly and stay stable when the catalogue grows.

The tree test builds eight cases, each with a std::function factory for the CTD, a channel, a title and a full expected top-level label list. Most of those lists come from Concat over kVoltageGroups, the PAR pair and lastVoltageItems. A second test checks the Oxygen subgroups on the 64plus V2 and the 812plus. It also pins the fluorometer group at exactly 19 children, with specific labels at indexes 10 and 18. So an unrelated catalogue change, such as a new fluorometer or a reordered voltage group, fails tests whose real subject is which items depend on the model.

The useful claim is narrower: the title names the channel kind, and some items appear only for certain models or channel kinds. I plan to build the five CTDs once (vantrel, serial, ctd812, tsg71, tsg71V2) and list the eight trees by reference with a channel and a kind string. The title is then "Select New " + kind + " Sensor". Beside that goes a small matrix giving, for each model-dependent label, an eight-character mask of which trees offer it. Free is in all but the WET Labs serial tree, Conductivity only in the two frequency trees, and SPAR/Surface Irradiance only on the two 71 models. Pressure, FGP and Zaps appear only in the 812plus voltage tree, and Turbidity Meters only in the serial one. Presence is checked with Child, so order no longer matters. The Oxygen subgroup assertions move into the same test, and the positional fluorometer checks go. The Turner split sensor is still covered by the leaf test that confirms "Range" under it.

The catch is the coupling between mask position and array order. Each mask must have exactly eight characters in the same order as trees, so I keep the two tables next to each other and SCOPED_TRACE the index. I also stream the label on failure. A short mask would read past the string's end, so I need to count each one carefully.

Choose moves out of the file. I expect a shared header, ui/UiTrimSupport.h, to provide tw_test::Choose with the same path-and-confirm signature. That header still needs writing or a check. The same goes for Captions(), which I want to use in the import test instead of indexing shown by hand. I need to confirm it lives on the fixture or in that support code.

The rest is tightening without losing meaning. The leaf test drops the IFREMER OBS and LISST cases, because the other leaves already cover OK and double-click confirmation. The expand/shrink checks become a table of button and expected mark count: 46, 0, 1, 0, with Oxygen selected up front. That still works because expandAll and shrinkAll should leave the selection in place, but it needs to hold when I run it. The refusal test now compares the whole titles list. That is stricter: the first form must be the voltage chooser, which should hold because every case there is a voltage channel. The Free test keeps the SID_NULL and output-type checks but no longer checks the "Free" name. The import test builds its scripts from a small choosing(row, confirm) factory and loops over the expected results and serials: PH-B, then PH-A, then a cancel that leaves PH-A. It drops the message-box flags check.

What the tests must still pin down: the exact title for each kind, and presence or absence of each model-dependent item per tree. They must also pin the Oxygen subgroup lists for both models, the sensor ID for each confirmed leaf, the expand/shrink counts, the refusal and calibration titles, Free's output type, and the import choice order with its single refusal caption and text.